When the kit's event loop prepares every watcher into one shared pollfd list but hands each watcher back only its own slice, the GLib loop watcher treats that slice as the full list. It looks at the wrong positions and finds no ready descriptors, so GLib sources whose file descriptors are ready never dispatch. It should dispatch them whichever form of list it receives.

Today Dispatch reads revents for each of its fPollFDs from descriptors[fFirst + i], and only if that entry's fd matches. fFirst is presumably this watcher's offset in the shared list at Prepare time. When the loop passes back just this watcher's slice, fFirst + i points past the slice or at the wrong entry. Every revents becomes 0, g_main_context_check sees nothing ready, and a readable pipe never fires its source.

I could require the loop to always pass the full list, but the loop already works the way it does. Instead, if descriptors.size() equals fPollFDs.size(), I treat the list as this watcher's own and start at 0. Otherwise I keep fFirst. A new private static helper, _ReventsOf, takes the expected index and checks the fd there. If that misses, it scans the list for the fd and returns 0 if the fd is absent. That covers other orderings too. A duplicated fd that is not at the expected index would match its first occurrence, which should be acceptable. The header needs the declaration. The test should prepare into a list with two placeholder entries ahead of this watcher's, poll it, pass only the slice from index 2 to Dispatch, and expect the read to fire.